The scan checks every file it walks to see whether its name has a media extension, and that check builds a new lower-cased string for each file. On large trees this adds up to one allocation per file. The check should give exactly the same answers while costing no allocation for ordinary extensions.

Today isMediaName takes the extension, returns false unless its length is from 4 to 24, and then asks mediaTypeFor about toLower(ext). The result is right, but toLower produces a fresh string on every call, and this runs once per file. The directory reading is also being reworked to avoid per-entry allocation, so this string is now a per-file cost worth removing. Most real extensions are short and plain ASCII. For those I lower A–Z into an 8-byte stack buffer and pass a string_view over it to mediaTypeFor. I leave toLower itself alone rather than rewriting it, because it may treat non-ASCII bytes in its own way.

To keep the answers identical, I only take the fast path when the extension fits in the buffer and every byte is below 0x80. Extensions of 9 to 24 bytes, and any with a high byte, still go through toLower. Tests should pin down a few cases. Upper-case and mixed-case extensions must still match. Lengths of 8 and 9 must both behave as before. A name with non-ASCII bytes in its extension must give the same result it gave through toLower.